The lab-test GUI tests repeat the same scripted steps in several fixtures, such as adding a record through a form and checking its "Saved new" message. Copies drift apart and clutter the tests. Each common step should live in one place, and the tests should read as plain scenarios.

SubresultRows currently has its own InsertKetones helper. It queues a handler on the modal TfrmSubresult that activates the form, focuses xedtSubresult, types KETONES with the keyboard, clicks xbtnSaveAs and then BtnExit. It expects the information message "Saved new: Subresult: KETONES\r\n" and only then clicks btnInsert. The LabTestApp tests repeat the same pattern inline for saving ZZ1, with the confirmation and the saved message queued before the typing and clicking. I want one home for these steps. The insert step should probably sit beside the ZZ1 save on the shared LabTestApp fixture rather than be private to one subclass.

When I drop the local copy, I have to check every caller of InsertKetones and make sure it still resolves to the shared version with identical behaviour. The message text must match exactly, including the trailing \r\n. The expectations must still be queued before the button click that opens the modal. The subresult tests that check Listed() and ExpectHighlightFollowsSource should still pass unchanged afterwards. Those tests pin down that the shared step behaves the same.